Payment road tests need to wait for things that are not on screen, such as a payment being handed to Alipay or WeChat. Today the fixture can only wait for a finder to show with no busy indicator. These tests need the same patient, clock-advancing wait for any condition, failing clearly when it never comes.

Today shows() holds the whole waiting loop. It builds a ready lambda (the finder is present and no indeterminate ProgressIndicator covers the screen). Then, until a real-time deadline, it runs background work, spins the main run loop briefly until ready, and advances the environment clock by 0.05. When the deadline passes it reports "no … came on screen" along with the tree. The new payment tests have to wait until sdk::Alipay::shared().payments() or WeChat's payRequests() is non-empty. No finder expresses that, and polling by hand would copy the loop and risk forgetting to advance the clock.

So I'm pulling the loop out into a protected until(done, what, realSeconds). It takes a std::function<bool()> and a description for the failure message, and its default realSeconds is 10, matching shows(). shows() becomes a thin call that passes its old predicate and "<finder> on screen". The failure text turns generic ("never came: …"), so what must read naturally. The header needs <functional>. A test should check that the payment-handoff waits pass within the deadline, and that shows() behaves as before.